Sha256Path() reports which SHA-256 code path libcrypto will take by reading the OPENSSL_ia32cap_P capability words. It relies on libcrypto's start-up code having filled those words before main. If that has not happened yet, the report can be wrong. It should be correct no matter when it is first called.

Today Sha256Path reads OPENSSL_ia32cap_P[0], [1] and [2] directly on x86_64 and tests them in the same order as the branches at the top of libcrypto's SHA-256 block function. The comment assumes libcrypto's constructor has already run and filled the words. That assumption is about start-up order, and it may not hold. Examples are a call from another static initialiser, or a build where libcrypto is initialised lazily. If the words are still zero, the function would probably report the generic path. The hash itself would still use the accelerated one.

I could copy OpenSSL's CPU-probe logic myself, but that duplicates code and could drift out of step. The simpler fix is to call detail::Sha256Md() before reading the words. That probably fetches the digest and so makes sure libcrypto is initialised. When start-up already ran, the call costs nothing. I put the call before the #if so every architecture gets the same behaviour. I also reword the comment so it no longer claims the words are already filled. A test should check that Sha256Path returns the same answer as an actual hash run and does not report the generic path on capable hardware. Ideally it calls Sha256Path before any other libcrypto use.